On GNOME, the end-to-end suite never checks what a user sees the first time they launch Gapsel. The shell's tray extension lists items in its own way, and that could be misread as the separator being missing. The result would be an alert on top of the welcome greeting, or a greeting that never appears. We want a test showing that on a first GNOME launch the greeting appears promptly, no alert follows it, and it is recorded as shown exactly once.

The GNOME fixture in this file already covers the separator and its menu across repeated starts. Nothing covers the very first launch, where Gapsel shows its "Hello, I'm Gapsel" greeting and later checks whether the separator made it into the tray. GNOME's extension lists items in its own manner, probably not the way the check expects. That check could therefore decide the separator is missing and raise an alert once the greeting closes. I want a test that fails if that happens.

I'll add a GnomeShell test on a settled screen. It starts Gapsel with `gapsel.platform.info` logging enabled and output forwarded, so the output can be searched for "Alert:". It polls `visibleWindow` by exact name for up to 8000 ms, but only counts the greeting as on time if it appeared within 3000 ms. Measuring the elapsed time and not asserting inside the wait keeps the report informative: the message says how many milliseconds the greeting took. After that it idles 10 s, enough to cover the greeting's 5 s and the check's 3 s with margin, and then reads the output. It also reads the preference `JX_Tooltip_statusBarButtonWelcomePopover` from the config home, which must equal 1 so a double count shows up.

All three conditions go into a single `e2e::hostCheck` named "greeting", in the same style the other GNOME tests use. The message reports shown or not, the elapsed time, alert or none, and the count. A screenshot of the greeting is saved for diagnosis. The test needs `QElapsedTimer` and `QProcess` includes. An edge case: if the greeting never appears, the elapsed time is about 8 s, so `greeted` is false and the report still states it plainly.